The colour mode is passed around as a bare number, and each place keeps its own idea of what that number means. The mode list carries 0, 1, 7, 2 and 8, and the black-and-white check compares against a magic 8. The UI code should use one shared set of named colour modes instead, so the list, the control enabling and the processing stage cannot drift apart.

Today kModeItems pairs each caption with a raw uint16_t (0, 1, 7, 2, and kBlackAndWhiteMode, which is 8). modeItemIndex compares those raw values with the stored Mode, and controlEnabled turns off Saturation and ColorNR when mode equals kBlackAndWhiteMode. The merging stage has a separate isMergeModeSupported that lists the same numbers again. I am adding a shared ColourMode enum in settings/colour_mode.h. ModeItem::mode becomes a ColourMode, and kBlackAndWhiteMode goes away. The settings record still stores Mode as uint16_t, so the UI converts at the boundary. modeItemIndex compares storedMode(item.mode) with the stored value, and controlEnabled asks isBlackAndWhite(mode). A stored value that names no mode still gives -1 from modeItemIndex.

Other code must change with this. WindowController::modeSelected takes a ColourMode and no longer clamps the value. MergeParams::from returns nothing for an unknown Mode or for opacity or grey point out of range. The tests switch to the enum. The controls test must still show that B&W disables only the colour controls, while 7 leaves everything enabled and no loaded image disables everything.